Admin sign-in today puts the admin token itself, hex-encoded, into the cookie. So a cookie never expires, signing out cannot end it, and anyone who reads it has the token. Sign-in should instead create a random session that lasts a limited time and that signing out ends. A token passed in the query string should be ignored. Repeated wrong guesses from one network should be slowed and logged. The dashboard also embeds whole logs, which breaks down once logs reach megabytes. It should show an excerpt of each log, with the full text on a page for that log, and the JSON API should return its results in bounded pages.

Right now the admin pages accept a `Cookie` whose value is the hexadecimal form of the admin token. The existing table in `OnlyTheTokenOpensPagesAndApi` pins that down: `Hex(kTestToken)` after another cookie pair returns 200. That makes the cookie as strong and as long-lived as the token. Nothing can expire it, logging out only clears it on the client, and a leaked cookie is the token. I want the cookie to carry a random session id. The server keeps only a hash of that id (`SessionKey`, via `crypto_generichash`) so that reading the database rows gives nothing usable. Once that holds, the hex-token row in the table has to return 303 like the other bad cookies, and its comment should say the cookie holds a session, never the token.

I considered deriving the cookie from the token with an HMAC and an embedded expiry, since the current code already computes a value from the token. That would still not let signing out end one session while another browser stays signed in, so stored sessions it is. The new test signs in twice and checks six things. Each id is `2 * kSessionBytes` hex characters long and does not contain the token's hex. `Set-Cookie` carries `Max-Age=43200`. The two ids differ. Both open `/admin/`. After a POST to `/admin/logout` with the first cookie, that cookie gets a 303 while the second still gets 200. Advancing the fixture's `now_` by `kSessionSeconds` then closes the second one too. This depends on the server reading time from the fixture's clock, which I still need to confirm is wired through to session checks.

A POST to `/admin/login?token=...` with an empty body must return 401 and set no cookie. Only the form field counts, so the token never lands in access logs or history through a URL.

For guessing, the limit is per network, not per address. The log line names `127.0.0.0/24`, so failures are probably grouped by /24 for IPv4. After `kFreeFailedLogins` wrong attempts within a minute, the next attempt, even with the right token, gets 429 with a `Retry-After` header and no cookie. I let the right token be held back too, because otherwise the limit would tell a guesser when a guess was right. Every failure goes to the log as "failed admin sign-in from 127.0.0.0/24 (10 in the last minute)", and the test looks for exactly that line through `Lines()`.

The dashboard builds one page out of every failure's full text. With fifty 2 MiB logs that page would be about 100 MB. I plan to show only the start and end of each log, through a log-excerpt helper, and keep the page under 1 MiB. Each log gets a `/admin/log?id=N` link, and that page shows the whole escaped text inside a `pre`. The test text includes `<b>`, `&amp;` and a two-byte UTF-8 character, which checks the escaping and that the excerpt cut does not mangle things. An unknown id must return 404.

The JSON API needs bounds too. `/admin/api/failures` takes `limit` and `before` and returns `next_before`, which becomes `null` on the last page. Walking it with limit 20 must list all 50 failures, with every reply under `kMaxApiReplyBytes`. `/admin/api/log` returns the text in chunks of at most `kApiLogBytes` along with `next_offset`. Query numbers are parsed as digits only and capped, and a database error becomes a 503 JSON reply instead of a crash.